The desktop setup tests skip silently whenever gio, desktop-file-validate, update-mime-database or update-desktop-database is missing. On CI this hides a broken machine as a passing run. On CI a missing tool should fail the suite. On a developer's machine it should still just skip.

Today initTestCase in TestSetupDesktop loops over the four tools and calls QSKIP as soon as QStandardPaths::findExecutable returns empty for one of them. A skip in initTestCase skips every test in the class, so the run still looks green. That is fine locally, where someone may simply not have the tools. On CI it is wrong, because scripts/test.sh installs them there, so a missing tool means the machine is broken.

I'll keep the one message text, "%1 is not installed", and check the CI environment variable. When it equals "true" I use QFAIL, and otherwise I fall back to QSKIP. I'll turn the loop around to continue on found tools, so the failure path stays flat. The check is an exact string match, so a CI value other than "true" still skips. A good test is to run with a tool missing from PATH, once with CI=true, which should fail, and once without it, which should skip.